On X11 the window currently carries only a single icon image, taken from the .ico. Task switchers and window lists then have to scale it to other sizes, and the result looks blurry. The window should offer the program's icon at every size the program ships, so each tool can pick a size that fits.

Right now main builds SdlBackend with no arguments. SdlBackend::set_icon decodes the .ico span it is given into a single SDL_Surface and sets that, so X11 only ever sees one size. The program already embeds its icon as several bitmaps, exposed through WindowIconImages() in resources/window_icons.h. I'll collect each image's bitmap into an IconPictures vector, smallest first, and pass it to the backend's constructor. The backend can then write all sizes into _NET_WM_ICON itself rather than going through SDL's single-surface call, which has no way to take several sizes.

The constructor argument defaults to empty, so other callers keep today's behaviour. If the list is empty, or SetNetWmIcon fails (not X11, or no WM info), set_icon falls back to the .ico path. I still need to check that the spans returned by WindowIconImages() point at static data, because the backend holds onto them. A test should check that the cardinal array has width, height, then pixels for each size, in order.